The Followers constructor reports a broker start failure through a caller-supplied QString out-parameter. This is unlike the rest of the lab setup, which is moving to structured problems. Callers such as the CLI and the GUI startup should be able to ask the Followers object why the broker side could not start, get a structured problem back, and format it the same way as every other problem.

Today Followers takes a QString* brokerError and clears it. It then writes the result of publisher_->Start() into it through a lambda run with run::CallOn on the session's thread. Both callers declare a local string, pass its address, and test isEmpty() afterwards. Elsewhere, ApplyRunOptions and the lab settings readers now return platform::Status and Result values. The callers already turn those into text with platform::Line, so this out-string is the odd one out. Once Publisher::Start returns a platform::Status, an empty string no longer means "fine".

I will drop the parameter and keep a std::optional<platform::Problem> member. The constructor fills it when Start fails, and BrokerProblem() exposes it by const reference. The optional is clearer than a sentinel empty string. I assume CallOn runs synchronously, as the old code's reliance on brokerError already did, so the member is set before the constructor returns.

RunSession::AttachFollowers and TStartup::AttachFollowers switch to the accessor. TStartup still lets setup.brokerProblem override the one from Followers. A test should check that a failing broker start leaves BrokerProblem() set and a good one leaves it empty.